Deleting an area or a strategy in the zone editor is slow on large zones. Each click copies the whole zone document twice, once before the deletion and once after, only to report what the deletion took along, such as other strategies or day-card entries. I want deletions in big zones to feel immediate, and the report under the form must stay exactly as it is today. The benchmark should also time an area deletion so this cost stays visible from now on.

Today `on_delArea_clicked` and `on_delStrat_clicked` call `formDocument()`, which deep-clones `m_document` and writes the form into the copy. `tellChangesSince` then builds a second full copy and feeds both to `ConfigDiff::compareParts`. `listChanges` also takes a full copy just to compare against the disk. The areas' own contents are what make a copy of a large zone expensive. Deleting an area or a strategy never changes those contents, so copying them is wasted work.

My plan is to add `ConfigDiff::partsSnapshot(zone)`. It imports the zone element shallowly, takes the Strategies and Calendar children whole, and copies the Areas element and each Area shallowly, keeping attributes but no children. In the editor, `formDocument` becomes `partsSnapshot()`: it writes the form into `m_zone` itself and snapshots that. `listChanges` writes the form into `m_zone` and compares against it directly, with no copy. That means the form now goes into the live document, so I still need to check that nothing relied on the editor's document staying untouched until OK. A snapshot that leaves out strategies or the calendar could also work, but those are small, and what a deletion takes along lives in them, so they stay whole.

The test must show that, for each kind of deletion, comparing two snapshots gives the same lines as comparing full copies. The cases are an area used alone by a strategy, an area shared with another, a strategy with day-card entries, and the default strategy. It should also check that a snapshot's area has no children and that the full comparison is not empty, so the test can't pass without checking anything.